WIF files written by other programs are sometimes refused. Some writers put 0 in [WARP] Color or [WEFT] Color to mean "no colour", and some put a number past the end of their own [COLOR TABLE]. Today a 0 stops the whole file from being read. A number past the table is not checked against the table at all. Such files should load instead: the ends and picks without an entry get the default colour, and the loss is reported on a line of its own. A missing or negative number should still be named as a failure.

The compat colour reader for [WARP] Color and [WEFT] Color goes through the same path as list entries. It calls colorIndexOf, which per the header turns the 1-based number into a 0-based index and fails on no number or one below 1. If the index is 256 or more, it falls back to the default colour with a loss. So a Color of 0 is a hard failure. The file's colour table is never consulted, so a main colour past the table is accepted.

I'll give the main colour its own function, compatMainColorIndex, and leave the list-entry overload strict, because lists have their own loss tally. It takes the first list item of the value and fails if that does not start as a number, using startsWithNumber. It rounds half-even and fails on a negative. A 0 becomes the default colour with a loss. The table check comes before the 256 check, so the message names the table's size. After that, anything above 256 is a loss, and the rest returns number − 1, so 256 still maps to 255. A tableColors of 0 means there is no table, and then only the 256 limit applies. The reader has to supply that count, probably from readPalette returning how many colours it read. The reader also needs startsWithNumber to skip treadle 0 in lists, so I'll move it out of the anonymous namespace and declare it in the header.

Tests should check these cases: Color=0 gives the default plus a loss; a colour one past the table gives a loss that names the count; 300 with no table gives the 256 message; 256 gives index 255; and a negative or non-numeric value gives a named failure.